The test helpers have no shared way to get our own encoder's bytes for a picture, or to pull the raw JPEG 2000 codestream out of a JP2 file. The reader tests and the fuzz seed generator each keep their own slightly different copies. Writing a file also fails when its folder doesn't exist yet. Tests should share one version of each helper and be able to write into nested folders freely.

Today the shared test header's writeAll opens the file directly, so a test that writes into "in/" or "in/other/" must create each folder first. The new in-place folder test writes into nested subfolders, and creating the parent path inside writeAll is simpler than adding mkdir calls at each call site. The seed generator has its own encoded taking a QImage and a factor, plus a codestream helper. The reader test has an encoded taking a Picture with a fixed factor of 1.0, and a codestreamOf that skips the check for a missing "jp2c" box. That last one would yield bytes from an offset derived from indexOf's -1 instead of nothing.

I'll move one encoded into the header, taking a Picture and an optional factor that defaults to 1.0, so both callers fit. The seed generator wraps its QImage in Picture. codestreamOf keeps the guard that returns an empty array when there is no box. This means including QDir, QFileInfo and image_tools.h in the header. The old copies and their now-unused includes go away, and so does putBig32, which can become direct qToBigEndian calls. The existing seed and reader tests should give the same bytes afterwards.